The `neka-tool sheet` command has no help of its own. When it is misused, the only guidance is a short sheet-only usage line, so users never see what the other commands are or how to get fuller help. Running `neka-tool sheet --help` should print the tool's full help, including sheet's own lines, and exit 0. Misuse should print a usage message that lists every command, shows the sheet form `neka-tool sheet FILE.nek --answers|--test -o OUT.pdf`, and points to `--help`. Two more misuses should also be rejected with status 2 and no PDF written: giving two input files, and writing the PDF to `-`.

Today every misuse of `sheet` exits with status 2 and prints a sheet-only usage message. The tests check the message for the heading "使い方: neka-tool sheet" and nothing else. That message says nothing about the other commands or about `--help`, and `sheet --help` probably falls into the wrong-usage path instead of printing anything helpful. The result is that a user stuck on `sheet` has no route to the rest of the tool's documentation.

I want one shared usage text that lists all commands, so sheet's error path prints that instead of its own private line, plus a short pointer to `--help`. `sheet --help` should print the same full help that the top-level `--help` gives, on stdout, with exit code 0. Reusing the tool-wide help is better than writing a separate sheet help text, because a second text would drift out of step with the main one. It also means any help-specific content, such as the 問題解答印刷 description, has to be part of that shared help.

While I am on the argument parser, two gaps need closing. First, a second positional input file is currently not an error, and it should be. Second, `-o -` would send the PDF to stdout, which only makes sense for text output, so that should be refused too. Both cases must exit with status 2 and leave no PDF behind. The wrong-usage test needs to check for the full sheet usage line and for a mention of `--help` in stderr. A new help test should run `sheet --help` and check the exit code is 0 and that stdout contains the sheet line, 問題解答印刷, and `export FILE.nek`, which proves the other commands are listed too.